Building context lines (the concordance view) for search results is slow on large records. For each term every match is found by running the general pattern matcher over the whole record, even when the term is a plain word with no wildcards. Every hit position is then turned into a character count and back into byte positions by decoding the text one character at a time from the start. The whole list of written-form differences is also read even when the lines end early in the record. The context lines must stay exactly the same, only faster.

Today `Concordance::linesIn` calls `m_terms[t]->find` in a loop for each term. It then converts every hit's begin and end to character counts with `convertPlaces`, and that function decodes the UTF-8 with `decodeUtf8` one character at a time. It widens each hit by `m_width` characters on both sides and converts those four bounds back into bytes of `content.held` with a second decoding pass. Last, it builds a `WrittenForm` that reads through all of `content.differences`. On a long record each of these steps walks the text, and some walk it twice.

For plain terms, I want a byte search. When the searched column is folded, a term without wildcards matches exactly its folded bytes, as it does in the scan. I find out whether a term is plain by compiling it as "%term%" and checking `shape().plainContains`, and I keep `longestRun` in a new `m_literals`, empty for all other terms. `linesIn` then uses `NeedleFinder` on that literal, with the hit ending `literal.size()` bytes after it begins. `NeedleFinder` wants byte frequencies. The search's scanner already has a sample of them, so `ContextSearch` carries a `scanner`, created with `scannerFor` when `searched->contentFolded` is set. `RecordContent` gains `folded` and `byteCounts`. If no counts are passed, I count the first 4096 bytes of the text instead. Terms with wildcards, and unfolded content, still go through `JetLikePattern::find`.

For counting characters, the content is well-formed UTF-8, so a character count is simply the number of bytes that are not 10xxxxxx. I can count eight bytes at a time: load a word, keep bytes with bit 7 set and bit 6 clear, sum them with a multiply, and subtract that from 8. Byte order does not matter, since only a total is taken. The byte-to-character direction is easy: count whole words up to `min(target, size)`, then single bytes. The character-to-byte direction is harder. I add whole words only while the total stays at or below the target, then step byte by byte until the character numbered `target` begins. Because that character has already been counted, I undo one count so the next, larger target carries on from the right place. At the end of the text, the position is the end.

The second conversion is only needed when the searched text is different from `held`. If the two views are the same (same data pointer and same size, as with exact matching), I can compute the bounds straight in bytes. `charactersBack` walks back `width` characters from the hit, stopping at 0. `charactersOn` walks forward `width` characters past the end, stopping at the end of the text. This gives the same bounds as the old character arithmetic, which clamped at 0 and at the end. The hits still have to be converted to characters afterwards for the output lines.

`WrittenForm` gets an `upTo` limit and stops reading differences once it has passed it. I pass the largest bound, or 0 when there are no hits, so only the part of the differences the lines need is read. The default of npos keeps every other caller as it is.

Tests should check that, on folded content, the needle path returns the same hits as the pattern path, including overlaps and `maxHits`. They should check `convertPlaces` in both directions on text with 2-, 3- and 4-byte characters placed across 8-byte boundaries, with targets at 0, in the middle, and past the end. They should check that context lines at the start and end of a record come out the same when searched equals held and when it does not. They should check that the written text is unchanged when `upTo` cuts the differences short.